The expected-messages assertion in the ReportReader test WarnsWhereValuesReadAsZero is not laid out the way the project's formatter wants. A format check or a reformat-on-save run would rewrite it and leave noisy churn. Please bring that statement into the formatter's layout without changing the expected warning text or what the test checks, so later edits to this test show only real changes.

Right now the EXPECT_EQ on r.messages puts its first argument directly after the opening parenthesis and lines the rest of the long concatenation up under it. The expression joins string literals, adjacent literals, and std::to_string calls on closingLineOf(4), closingLineOf(6) and shortLine. The formatter wants a different layout: break after "EXPECT_EQ(r.messages," and indent the expected string as a continuation. That also pulls the first std::to_string(closingLineOf(4)) onto the same line as its literal. I'll write it in exactly that layout and won't invent a custom wrap, because a hand-chosen layout would just be rewritten on the next format pass.

The one risk is the text itself. Each literal piece, including the adjacent-literal joins such as "the missing days " followed by "read as 0\n", has to keep every character and space. The order of the three warnings for stations 4, 6 and 7 must stay the same, and so must the final "\n". The test should still check the exact full message and the zeroed data and windVector entries after it. Nothing else in the test needs to change, and the reformatted version should produce the same string.